The run state keeps name/value bookkeeping in loose parallel fields. These are the entries read, the list variables, and the provided names with a separate count and an existence map. They have to be cleared and kept in step by hand. The name/value listing should read that state as one coherent group and behave the same.

Today name_value_listing copies run.NvVars into a vector, sorts it and prints each pair. It then walks run.NameValues and prints each provided name with its value from SVGetText. Elsewhere, NameValuesNum and NameValuesExist shadow that vector, and full_reset has to clear all three. The Run struct is being regrouped: entries read, list variables and provided names move into a name_values member, arrays get their own shapes member, and reserved names get a snake_case name. So this listing has to follow. I take a const reference to run.name_values, build the sorted entries from entries_read, and iterate provided.in_order() so the provided names keep their insertion order.

The output text must not change. The header stays the same, the read entries stay sorted, and the provided names follow in the order they were provided, duplicates excluded as before. Other users also need updating: the writer that appends provided lines, Read's list marking, and the tests. A test should check that the listing matches what it produced before.